When a value in a management XML file, a ground-test file or a soil-test list contains a child element, the reader does not keep the value's own text and report the nested element. Other leaves already do this. The form test has to skip the free information, the version-conversion information, 1.10 files and a 5.00 header's applicable standards for that reason. Every such value should be read as its own text, and each nested element should be named in the account, so that no mixed content is lost silently.

At present, ReadManagementXml builds an ElementReader over the text and walks its tokens. It writes the kAccountCommentInValue entry when a value holds dropped markup. It never asks the reader to treat values with nested elements as mixed content, so a child element inside a leaf is not read as that leaf's text. The ground-test and soil-test readers behave the same way. The form test carries exceptions for exactly these cases, and I want to remove them.

The ElementReader already has ReadMixedValues, which takes a predicate saying which element names may hold mixed values, and MixedChildren, which lists the nested children it found. The catch is that container elements must not be flattened. BORING, 基礎情報, 位置情報, the boring and core-photo blocks, and the rest all hold real child elements. So I'm writing one exclusion list, IsManagementBlock, and a helper, ReadManagementMixedValues, that allows mixed values everywhere except those blocks and an optional caller-supplied set. The soil-test reader passes its group names as that set, because its groups are structural too. Putting one list in a shared helper is better than giving each reader its own copy.

For the accounting, AccountMixedChildren adds a kAccountMixedContent entry for each child, with its path and line. I'll call it after each value is read, next to the existing comment-in-value note. Each reader supplies the parent it knows: the record element, an empty string, or the top of the soil test's element stack. Once this is in place, the test should check that every leaf with a value keeps its text when a nested element is inserted and names that element. That includes フリー情報, バージョン変換情報, 適用規格 and 1.10 files. The 1.10 skip for line breaks in numbers goes away as well.